When a benchmark block finishes, the stream probes are closed on their strands and then destroyed after a fixed 200 ms pause, on the hope that every pending read handler has run by then. Nothing guarantees that. On a slow or loaded machine a read handler can still fire on a probe that has already been freed. Teardown should wait until each probe's reads have really stopped. If that never happens, the run should fail loudly and not hang or corrupt memory.

Right now `run` posts `probe->close()` to each probe's executor and counts completions in a `closed` atomic. Then it spins until all `stream_count` closes have run and sleeps another 200 ms before the probes leave scope. Closing the socket only cancels the outstanding `async_read_some`. The completion handler, which captures `this`, still has to run with an error code before the probe can safely go. So the 200 ms is a guess. If the handler is delayed past it, it touches freed memory. The close counter proves nothing about that handler; it only shows that `close()` ran.

The reliable signal comes from inside `read_more`. The error branch of the read handler is the last thing that ever touches the probe, because it returns without issuing another read. I'll add an atomic flag that this branch sets, with an `ended()` accessor, and make teardown wait until every probe reports ended. The close counter then serves no purpose, so I'll drop it and just post the closes. The fixed sleep goes away too. I keep the flag atomic because it is written on the I/O thread and polled from the benchmark thread. Setting it as the very last statement matters: nothing in the handler may run after it. The error branch covers any error, not only cancellation, so a probe whose socket died earlier is already marked ended. Waiting on it then returns at once, which is correct.

An unbounded wait could hang if a read never completes. So I poll every millisecond with a 20-second deadline and `die` with a clear message when it passes. A test should close probes with reads in flight, check that teardown returns only after each handler has seen its error, and check that a probe whose read never ends trips the deadline and does not hang.